Cue lists often put a separator word between the in and out time, such as a hyphen, an en dash, "to" or an arrow. Today that word ends up in the cue's text. Some lists also use a placeholder like --:--:--:-- for a time that is not known yet. Those rows are not taken as timed, so the placeholder stays in the text and the row's character and line can run into the cue before. The separator should be dropped. A placeholder should start its own cue with no time and get the usual missing-in-time warning.

When a row has a timecode, the row parser cuts the first one out with its position at `first`, then cuts the second out of the line with `vxsr::splittc`. Whatever stood between them stays in `line`, so "01:00:01:00 - 01:00:02:00  MARY" leaves "- MARY" as text. A placeholder such as "--:--:--:--" is no timecode, so `tc` is empty, `rowtc` is false and `timecodes` returns at once. BEN's row then does not open a cue.

For separators, I keep a copy of the line before the second cut. `first` marks where the text after the first timecode starts. If the span from there to the second timecode is a separator word, I rebuild the line from what came before the first timecode and what came after the second. I judge only that span, never the whole line, because "-" or "to" in dialogue must survive. The rebuild skips a fixed 11 characters for the second timecode; I should check that this holds for every timecode form the splitter accepts.

For placeholders, I cut them out whenever the line has a ':' or ';', and any cut counts as a time. `timecodes` then has to accept an empty `tc`: it sets `hasin_` or `hasout_` and closes the previous cue, but puts no value. So the call is guarded by `rowtc`, which takes over the old early return. A half-known pair like "01:00:05:00 - --:--:--:--" should keep its in time and leave the out time empty. In the numbers-first layout, "102 --:--:--:-- BEN" must become "102 BEN".

The tests should pin down all of these. The row with two placeholders yields "1 cue has no in time: 2". A run of hyphens, a placeholder one character short, and "top" must not be treated as placeholders or separators.